The test sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in case tables don't line up, and includes are in an inconsistent order. I want the tests reformatted to the agreed style with no change in behaviour, so that a formatting check passes and future diffs show only real edits.

In the contrast test, the include for ColourSchemes.h comes before Contrast.h, even though Contrast is the unit under test. The style puts the matching header first. That order also proves Contrast.h compiles on its own, because nothing earlier can supply what it forgets to include. I'll check that it still builds standalone once it leads. In the cases table, the comment after the yellow-on-white entry is not aligned with the one on the next row. The "readable colours stay" assertion is one long line, so I'll wrap it and put the streamed message on a continuation line. None of this touches what the test asserts.

Rather than fixing this file by hand, I'll run the formatter over the whole test tree. That way the other suites get the same treatment: long EXPECT_EQ calls wrapped, designated initialisers split one per line, one-line helpers expanded, and the info-text concatenation reflowed. I need to check the reflowed string concatenations by eye, because a moved "+" or a split literal such as "(Luther 1912)" must still join into exactly the same text. The pin is simply that every existing test still compiles and passes unchanged.